When opening or saving a document fails, the user sees only a bare message such as "Ошибка сохранения файла …!" or "Ошибка открытия файла …", with no hint why: a missing folder, denied permissions, something that is not a regular file, bad UTF-8. The cause is known to the program but thrown away. The messages should carry the reason, worded the same way wherever a failed open appears. Separately, when a document has been moved to the processed folder as a fresh file, later saves should treat that file as the one the document now lives in.

Right now `DocumentFileError` stores three loose fields, `m_path`, `m_systemError` and `m_errorNumber`. Its `what()` is built as path plus ": " plus the reason, and the mode_t constructor calls `ReasonText` twice. `Fail` records the failure text in `m_saveFailure` but reports only the formatted headline, so the reason never reaches the user. On the session side, a failed load lands in a `catch (...)` that reports "Ошибка открытия файла " + path and nothing else.

I want one description of a failed file operation that both the editor and the tool word the same way. The header already gains an include of a `FileError` with `FileAction::Open`, path, error number and reason, plus `FileErrorText`. So `DocumentFileError` should hold a `FileError`. Both existing constructors delegate down to a new explicit one that takes a `FileError` and sets `what()` to `FileErrorText(error)`. This beats reformatting in each caller, and the accessors keep their signatures. An `Error()` accessor lets the session pass the structured value on. `Fail` switches to `ReportWithReason` with `m_saveFailure.text` as the reason. That requires the reporter interface, and every prompter, to implement `ReportWithReason`. The message-box prompter and the scripted test prompter do, and any other implementations still need a look.

For the move-to-processed-folder flow, `SaveAsNewFile` writes a copy but leaves the document at its old path. Once the source is gone, the document has to adopt the new file. I'll pull the bookkeeping after a successful `SaveTo` (file state, state path, fingerprint, size) into `RememberWrittenFile`. `AdoptNewFile` then sets `m_path`, recomputes the fingerprint by walking `ForEachFileChunk`, and calls it with `ResolvedTarget(path)`. Recomputing is fine because the content is what `SaveAsNewFile` just wrote. Resolving the target keeps symlinked destinations consistent with `SaveTo`.

Tests should pin down a few things. A `DocumentFileError` built either way keeps `path()`, `systemError()` and `errorNumber()`, and its `what()` equals `FileErrorText(Error())`. A failed save reports its reason into the scripted prompter's `m_reasons`. After `AdoptNewFile`, `IsUnchangedOnDisk(newPath)` is true and `SaveWouldChangeFile()` is false. A load failure reports the open-error text as its reason.